When a mail is sent as HTML, fonts in the editor's RTF font table carry no family word (\fnil). The converter then cannot tell a fixed-pitch face from any other, so a monospace face gets no fitting web fallback and may show proportional in the recipient's client. Fonts should map to sensible web family lists, and a fixed-pitch face should be treated as monospace whatever its name.

Right now the header gives RtfConverter a getFontName event, and getFontName(number) returns the font list's entry, or "Arial,Helvetica" when the number is out of range. The only thing it knows about a face is the word the font table supplies. The editor's table writes \fnil, so the kind is never stated. In that case the name is the only guide, and a face like Consolas would not be recognised as monospace.

I plan to make getFontName return a family list when WebFonts is on, built from the kind defined in web_fonts.h. I will also add a fontKind event that receives the face and returns a FontKind. When the event is unset or returns Unknown, the name decides. That keeps the converter free of Qt. The mail body code can then ask QFontDatabase::isFixedPitch, falling back to Unknown when no QGuiApplication exists, because the font database needs one. I need to check what the face string arrives as; the mail side probably converts it from Windows-1252. For tests, I want an \fnil fixed-pitch face to get a monospace list through the event, and the same face with no handler to fall back to the name.